Every word of a script becomes an expression-tree node, so each node's size sets the memory a large script takes. Today every node carries its own argument container, next-statement, body, owner and next-token pointers, a shared value and an optional line mark, even though most nodes never use any of these. The node should shrink, with the base node held at a fixed, checked size on 64-bit builds. Parsing, line running and call arguments must behave exactly as they do now.

The base node's rarely used links are moving into a side record that a node allocates only when it first writes one. Readers go through accessors that return null, or an empty value, when the record is absent; NextToken alone falls back to the token after the node's own. The owner back-pointer goes away, and so does the packed optional LineMark. Mark state becomes small members inside the node. In this file the line runner still reads and writes those fields directly. RunCallArguments and the Group step read argumentContainer. LineProgram::Run stores into node->value and assigns a LineMark. All of that has to move onto the accessors: ArgumentContainer(), SetArgumentContainer, SetHeldValue and Mark.

I could go further and give these accumulated result nodes fields of their own. I won't. The group node's container is read by generic code such as FirstInnerResult and ConditionHolds, so it has to stay in the common links. The Group step also sets first->owner = node by hand, and that line goes: SetArgumentContainer no longer records an owner. I still need to check that nothing on the running path reads owner on a group's first result. Clearing a container to null on a node with no links allocates nothing. That matters here, because first can be null when a construct or block stands alone in the parentheses.

Moving slot.value into the node through SetHeldValue keeps the "let go at the end" behaviour. A null held value on a node without links stays unallocated. Tests should pin down call arguments through a group, a group whose inner line leaves no result, consumed marks still being honoured, and a result item's value surviving the slot's release. The size static_assert guards against regressions.